The search predicates ask only about a satellite record. So "is this satellite searched?" has to be answered by the record's own `selected` flag, and other code keeps setting that flag to steer a search. Alert rules, for example, mark every rule satellite as selected. Flare searches share lists with windows where the ticks mean something else. Whether a satellite takes part in a search should come from the search's own inputs, and that needs its position in the list. The per-satellite and per-object runners should let the filter see the list index as well as the record. Existing record-only filters should keep working.

Right now RunPerSatellite and RunPerObject build their work lists by calling wanted(sats[i]), so a filter only ever sees the record. IsSearched(sat, minRevs) bundles "selected" with the mean-motion limits. Any caller who wants a different set of satellites searched has to mutate the `selected` field on copies. The alert planner does this, forcing `selected = 1` on every rule satellite, and ComputeActiveStates reads `selected` directly as well. To move the choice of satellites into the inputs as a choice indexed by list position, the filter needs that position.

I'll add a small helper in this header that calls wanted(index, item) when the callable accepts that pair, and falls back to wanted(item) otherwise. It uses std::is_invocable_v under if constexpr, which needs <type_traits>. Both runners then go through it. I prefer this to changing every caller to a two-argument lambda in one go, because some callers may still pass record-only filters and should keep compiling. I also prefer it to passing index-aware filters through a std::function, which would lose the overload choice. One edge case matters: a generic lambda taking auto parameters could be invocable both ways. Testing the two-argument form first means such a lambda receives the index. The doc comment on RunPerSatellite should mention both forms.

Elsewhere, ElementAges switches to an index-taking std::function. The transit and ground-path searches pass IsSearched(in, i, sat), and a new overload checks the inputs' chosen set along with searchability. The prediction window fills `chosen` from the ticks, except for flares. Tests should confirm three things. A record-only filter still selects the same indexes. An index filter can reject a particular position even when the records are identical. The order of the work list stays the list order.